Name storage has two ways to place names: the run-based room and an older one-name-at-a-time path. Only one should remain. It should also be clear what size of run may be placed, and every entry must still be found once names fill more than one page.

Right now `NameArena::add` takes one name and cuts it to `pageBytes`. It opens a fresh page when nothing is allocated yet or when `used + name.size() > pageBytes`. It then copies the name in and returns `(pages.size() - 1) * pageBytes + used` as a `uint32_t`. `Room` does the same placement for a whole run: it is taken where taking is locked out and filled in anywhere. Having both means two places that work out offsets and page switches. I want `Room` to be the only one, so I drop `add`. Any remaining callers of `add` still need a look and should probably move to a `Room`.

Without `add`, nothing cuts an over-long name any more. The `Room` comment should therefore state the limit outright: the names of one run must together fit in a page. If they did not, the spill into a fresh page could overrun it. The test should fill a tree deep enough that names span more than one page. It already checks bytes per entry on that tree. After that check, it should look up every file path and expect each one to be found, which pins down offsets that lie past the first page boundary.